The serial port honours another program's lock only when the lock is named after the device path we open. A program that opened the same adapter through a /dev/serial/by-id or by-path link, and named its lock after that link, is ignored, so both programs can end up on one line. Failure explanations also do not know which lock directories were searched. A port opened by path with no number is still reported as "COM n". A reader that falls behind should leave unread bytes in the device, so the sender is held back rather than a large backlog building up.

Today SerialPort wraps a QSerialPort. The constructor sets a 64 KiB read buffer (QtReadBufferSize) so that Qt stops draining the device once that much is waiting. It connects readyRead to Pump and errorOccurred to OnPortError. Configure translates LineSettings into Qt's parity and stop-bit enums, and InBufferCount adds our own head/tail span to m_port.bytesAvailable(). So there are two read-ahead stages: Qt's buffer of up to 64 KiB and our 16 KiB ring. Qt's buffer also pulls bytes out of the device long before the program asks for them. The one system test also shows that QSerialPort writes its own lock file, which we then adopt. That makes the lock's naming partly Qt's decision rather than ours.

I want the device lock to be entirely under PortLock's control so it can check every name the device goes by. That is hard to do cleanly while another layer opens the device and creates a lock of its own. So I am dropping QSerialPort. The port will hold its own descriptor, m_fd, configured through termios by a TerminalLine helper, and a QSocketNotifier will call Pump when bytes are waiting. PortOpen becomes m_fd >= 0. OnPortError and Configure go away. OpenHeldDevice takes their place: it opens the device the lock already holds for us, and on failure it sets LastError and releases the lock. One option would be to keep QSerialPort and tweak its read buffer size, but that leaves its lock handling and its second buffer in place. The ring buffer then becomes the only read-ahead. WatchDevice enables the notifier only while that buffer is empty, so anything beyond it stays in the device and pushes back on the sender. InBufferCount moves out of line because it now has to ask the descriptor how many bytes are pending, probably through an ioctl, in place of bytesAvailable.

Alias directories default to /dev/serial/by-id and /dev/serial/by-path. They are settable so tests can point them at temporary directories, and both lists get read accessors. Lifecycle needs those accessors so that SystemAccessFacts::FailureReason can say where it looked. It now calls a single Lifecycle::FailureReason helper in all three places instead of repeating the call with only LastError. A link in an alias directory that resolves to a different device must not count as a name of ours. SetNamedByPath makes PortLabel return the device path alone when a path is known. Otherwise the label stays "COM n (path)", or just "COM n" before any open attempt.

Edge cases: the notifier has to be torn down before the descriptor closes, and failures at any point during open must leave the lock released. SetCommPort still refuses to change ports while the port is open, now checked through PortOpen(). Once the QSerialPort error signal is gone, hang-up detection probably has to rely on what the notifier and reads report, and CheckHangUp needs a look.

Tests should cover several things. A live lock named after either a by-id or a by-path link must be refused, while a link pointing at another pty must be ignored. The lock-holder helper now takes the device path. The system lock-directory test should show that our lock file is respected by another Qt program and disappears when the port closes. The path-only label and back-pressure behaviour should also be covered where practical.